The STATIC DATA configuration tab lives entirely inside the main form. Its MMSI edit, name and call-sign edits, ship-type combo with its code label, the four dimension spin boxes and their limits, its hidden Config button and MemoRecord are all members of TForm1. Ship-type handling is also spread across the main window's build, init, wiring and device-parsing code. This makes the main window hard to follow and the tab hard to change or test on its own. The tab should become a self-contained page. It should look and behave the same: the same input limits, the same display of reported values, and the same handling of a ship type that is not in the list.

Right now TForm1 owns every static-data widget. BuildStaticPage creates them. InitConfigPageControls sets them up a second time: the nine-digit MMSI validator, the upper-case name and call sign with max lengths of 20 and 7, the spin box ranges of 0–511 and 0–63, and the ship-type list fill. WireConfigPages connects cbxShipType's currentIndexChanged and activated signals to cbxShipTypeChange and cbxShipCargoTypeClick. ParseDeviceData writes directly into the MMSI edit, LabelMMSICantProg, the name and call-sign edits and the spin boxes. It also calls ShowReportedShipType, which keeps an unlisted code in KeptShipType so that Configure Device writes it back unchanged.

The problem is scattering, not a behaviour bug. One tab's rules live in four places, and some of them twice. I'll move the tab into its own widget class, StaticDataPage, and have BuildFrame construct it on PageControlConf. TabSheetStatic becomes a pointer to that class. The form talks to the page through narrow calls: ShowMmsi with the cant-prog text, ShowName, ShowCallSign, ShowReportedShipType, ShowDimensions and HideMmsiCantProg. Another option is to keep the widgets public on the page and let the form poke at them, as it does today. That keeps the coupling I want to remove. The page should own its combo signals, its input limits and the kept-ship-type state. The form stays in charge of session logic and of the Texts lookup for the cant-prog message, so MmsiCantProgText is still computed on the form side and passed in.

The hidden Config button becomes a signal, ConfigRequested. WireConfigPages connects that signal to SpeedButtonStaticDataClick, and SpeedButtonStaticData leaves the list of hidden per-tab buttons. ClearSessionDeviceInfo must now call HideMmsiCantProg. This probably covers what a new session should look like: nothing shown of an earlier device's programmed MMSI. I'll update the header comment to say so.

Other code still reads these widgets. SpeedButtonStaticDataClick, the record-building code that used MemoRecord, and any language or enable/disable code all need a look, and each has to go through page accessors instead. The page must keep the old KeptShipType rules. A listed code selects its row. An unlisted one is clamped to 0..256, the combo goes to row 0, the label shows "0", and the kept value survives until the user activates a row. Only activated clears it, not programmatic index changes. The MMSI edit is disabled and the label shown only when the reported MMSI is nonzero, and the edit then holds the nine-digit form.

Tests should pin down several things. A reported listed code selects the matching row and label. An unlisted code is kept and written back until the user picks a row. Setting the index in code does not drop the kept value. The MMSI edit accepts at most nine digits. A nonzero MMSI disables the edit and shows the message, and clearing the session hides it again. The dimension spin boxes clamp at 511 and 63.